The level permutation test is slow because of how much work each permutation repeats. Every permutation refits both halves of the re-split counts, then computes the likelihood-ratio statistic. Along the way it scans each half several times and rebuilds the same count histograms more than once: inside each fit, and again for the statistic. Permutation counts are large, so this cost dominates. Each permutation should do this work once and share it between the fits and the statistic. Statistics, convergence and validity must stay identical bit for bit, because published p-values must not shift.

Today LevelPermutationJob::evaluate rebuilds the second half as pooled minus drawn and hands both halves to refit_level_permutation. That function runs running_moments2 for the means, variances and maxima. It then calls mfitmle_from_moments twice, and each call builds its own histogram with count_histogram. Finally lrtmfit runs max_count and count_histogram again on both vectors. So each permutation makes at least three passes per half and allocates four histograms, two of them duplicates.

My plan is to fill both histograms inside the single running_moments2 loop, where an increment costs little next to the divisions. mfitmle_from_moments then takes a histogram instead of the raw vector. lrtmfit gets a companion, lrtmfit_counts, that works from histograms, and lrtmfit becomes a thin wrapper so its results cannot drift. The histogram needs a size bound before the pass. Every drawn value is at most its pooled count, and so is every complement. The largest pooled count, found once in the constructor, therefore bounds every cell, and I store it as largest_pool_. The buffers come from Scratch slots 1 and 2, since slot 0 holds yp, so the hot path allocates nothing.

When the largest pooled count is huge, a dense histogram of that size could be wasteful. Above the size limit the code uses, kLargestHistogramCount, I fall back to refit_level_permutation; I need to check where that limit is defined and what it is. The fallback now calls plain mfitmle, which computes its own moments and histogram, because the signature of mfitmle_from_moments changes. After each fast evaluation I re-zero only cells up to each half's max plus one. I expect scratch.zeroed not to clear a buffer it already holds, but that needs a check. The histogram is offset by one, with the value k in cell k+1, so the buffer needs largest_pool_ plus one cells. The convergence gate must stay the same: the statistic is computed only when both fits converge, and valid otherwise stays false.

The share job uses running_moments2 and mfitmle_from_moments too, so it needs the same treatment, with its own slots. Tests should run evaluate on many random draws and compare statistic and valid exactly against refit_level_permutation. They should repeat evaluate on one Scratch to catch leftover counts, and cover data with all zeros, a single large pooled count, and pools above the limit that take the fallback.